Loading a data file the way the editor's Load File does is currently possible only through a private helper inside one command-line tool. Other tools, such as the record fuzzer, need the same read, detect-or-force, report-and-parse behaviour. It should be shareable so they all load files identically.

Right now a tool's anonymous namespace holds a local `load` that reads the whole file with `GlobalShared::readWholeFile`. If the kind passed in is 0, it detects the kind with `DataFile::detectFileType`. If detection still yields 0, it calls `DataFile::reportDetectionFailure` and returns 0. Otherwise it sets up the store with `initRanges` and returns the kind when `createRecord` succeeds. That logic belongs next to `detectFileType`, `reportDetectionFailure` and `writeDataFile` in DataFile, the read-side partner of `writeDataFile`. Copying it into each tool would let the copies drift apart.

I'll move it into DataFile unchanged as `readDataFile`, using `std::int32_t` like its neighbours, and declare it in the header with a comment on the 0-or-forced-kind contract. The tool's `main` then calls `DataFile::readDataFile` and the local helper goes away. The fuzzer is also being reorganised, with its `require` and store checks moving to shared headers, so it can probably use this too. A test should pin down three things: a forced kind skips detection, an undetectable file returns 0 after the report, and a parse failure returns 0.